The printed energy report says nothing when an estimate goes beyond the cube law. It stays silent on a static head share, on DOE part-load motor and drive efficiency, and on published efficiency curves in place of the defaults. A reader cannot tell which model produced the figures. When something beyond the defaults is in use, the report should name it, with each curve's source.

Today the header declares the curve helpers, such as MatchingCurve, which finds the published curve a program curve holds exactly. It also declares the motor and drive part-load factors. The report, though, is prepared from a fixed template and carries nothing about the drive model. I could add a field to the template, but the template is meant to stay as specified. So I'll declare a free function, DriveModelNote, that builds one line from the DriveModel, the EfficiencyCurves and the ProgramSettings, using the estimation window's texts. The headless report then places it below page 2's graphs only when the line is non-empty. I forward-declare TextTable so this header stays light.

A `pump` flag picks which curves are relevant. For a pump that is the valve; otherwise it is the damper and the inlet vanes. The custom curves count only when they are selected. A published curve that does not apply, such as a throttling valve set on a fan, must not be named. Tests should pin four things: no line under the defaults, the static head percentage, the DOE part-load mention, and curve names with their sources, including the pump's valve.